When a save meets a full disk, the user gets only a generic database failure. Nothing says the disk is full, that nothing was saved, or that what they typed is still there. The app should tell them once, in plain words, and tell them to make room and save again. The message must come only when the program no longer holds the file, so another program is not kept waiting behind an open box. It must also come before the failure reaches the code that saved.

Opening a name that is a folder, a device or a broken link now says "Could not find file". It should say what the name actually is.

Today the connection already tells the user about one kind of refused save. RefuseIfReadOnly calls the read-only notice before it throws, and the call is guarded by the `asking` flag and by a requested stop. A full disk gets no such treatment: the DbError from ExecuteNonQuery, BeginTrans or CommitTrans goes straight to the caller. Separately, Open checks the path with stat and S_ISREG. Anything that is not a regular file produces "Could not find file", which misleads the user when the name is a folder or a dangling link.

The difficulty is timing. On a full disk the engine sometimes rolls back the whole transaction, which leaves autocommit set. At other times it undoes only the failing statement, and the transaction stands until the caller ends it. A notice may show a modal box. Showing it while the connection still holds the transaction would keep the file locked for as long as the box is open. So I tell only when the connection holds nothing: transactionDepth is 0 and sqlite3_get_autocommit is true. Until that holds, I keep a `diskFullUntold` flag on the state and check it again wherever a transaction can end.

I could try to detect the error where each DbError is built, but those throws are spread across the file. Catching at the few public writing calls is simpler. I'll split ExecuteNonQuery and BeginTrans into thin public wrappers over private RunNonQuery and Begin. The commit statement also runs through the wrapper. The wrapper catches only errors with IsDiskFull and sets the flag. If the engine has already rolled back, it forces transactionDepth to 0 and tries to tell before rethrowing, so the user hears it before the caller does. The notice call itself moves out of RefuseIfReadOnly into a shared Tell helper, so both notices share the same guards and the same reset of `asking` on an exception. Each wrapper keeps its own shared_ptr copy of the state, because a notice might let every other copy of the connection go.

CommitTrans also checks the flag after it decrements the depth. That covers a caller that swallowed a statement's disk-full failure and went on to commit. RollbackTrans loses its early return for the engine-already-rolled-back case. Each branch now lowers the depth itself, and the check runs once at the end. A failed commit rethrows before the decrement, so unless the engine has already rolled back, the depth stays as it was. The caller's rollback then tells. The notice is skipped while another question or notice stands, or while a stop is requested. The flag is cleared before Tell runs in either case, so a skipped notice is not told later.

For Open, I'll run the path through a helper that explains why the name is not a plain file, before the stat check. The error then reads "cannot be used" plus that reason. The header needs the notice type, its setter and the two private declarations. The document registers its own box for the disk-full case.

The test can imitate a full disk by pinning max_page_count to the current page count. It should cover three saves: a lone oversized insert, a transaction the engine rolls back whole, and a multi-row copy that is undone within a transaction that stays open. In the last case nothing may be told while the transaction stands. In every case the notice should be called exactly once, with the file's path, with no transaction open when it is called, and before the failure reaches the caller. No "Fuel" row may survive. Once the limit is raised, the same transaction should store its row and tell nothing.